The OBJ import and export paths, and the demo-data writer, still report failures through an optional `std::string*` that callers may pass as null, with warnings sent separately through yet another optional argument. Errors can be dropped silently and every caller handles reporting its own way. Each of these operations should report into one object that carries both the refusal reason and any warnings, and callers should be required to supply it. The standard-reader tests must keep proving the same refusals, word for word, once the OBJ reader, `ImportObj` and `WriteDemoData` work this way.

Today these tests declare a local `std::string error`, pass `&error` to `ImportObj`, `ReadStandardObj` or `WriteDemoData`, and then either stream it into an assertion message or search it for the expected reason. That works only because the functions accept a nullable string pointer. The same pattern appears in the other test files: `ImportObj` also takes an optional `ImportWarnings*`, and `WriteMtl` takes a nullable error pointer and a separate warnings vector. Callers that do not care pass `nullptr`, and whatever went wrong is lost.

The library is moving to one `Diagnostics` value, passed by reference, whose `Error` holds the refusal text and whose `List` holds typed warnings that `FormatWarning` turns into text. Because it is a reference, a caller cannot opt out. Tests that want to fail loudly on any report can pass `test::Checked()`. In this file I only need to match the new signatures: each `std::string error` becomes a `Diagnostics diag`, each `&error` becomes `diag`, and each read of `error` becomes `diag.Error`. I am not changing what the tests claim.

I could keep the string-pointer overloads as thin wrappers so this file compiles unchanged. That would keep two ways of reporting alive, though, and the point is that there is only one. So the tests move too. I also considered copying the small lambda from the import tests, which returns `diag.Error` or an empty string. Here, though, each refusal check is a single call, so a plain local `diag` reads just as clearly.

Scoping needs care. In `IndicesUpToThirtyTwoBits` and in the refusal cases loop, the `Diagnostics` must be declared inside the loop body, as the string was. Otherwise a stale message from one corner or case could satisfy the `find` for the next. In `OnEverythingSaveObjWrites`, one `diag` is shared by `WriteDemoData` and by both `ImportObj` calls in every iteration, just as the single string was. That is acceptable because the checks are `ASSERT_TRUE`, so any failure stops the test before the next call. If `Diagnostics` accumulates warnings across calls, probably nothing here breaks, since only `Error` is printed. Still, I should look at whether `ImportObj` clears or appends to `Error` on entry. In the last part of `RefusesWhatItCannotReadWithTheLineAndTheReason`, a fresh `diag` replaces the string declared after the loop, keeping the name clear of the loop's.

Other call sites have to change together, or the build fails. That includes the import tests (including the warnings check that used `ImportWarnings`), the MTL and export tests, and the document tests that now open archives through `OpenArchives` with `test::Checked()`. It also includes the production code: the reader, `ImportObj`, `WriteMtl`, `WriteDemoData`, `SaveModel`, and any UI that displays the error. Those need a look to confirm each one fills `diag.Error` exactly where it used to fill the string.

The tests should pin the refusal text exactly where they already do. `diag.Error` must equal "The face on line 5, corner 3: normal index 2 names no normal; the file has 1." For each refused corner it must contain "the face corner \"…\"" with that corner quoted. The narrow and standard readers must still produce byte-identical `ShpModel`s through `ImportObj`. If all of that passes unchanged, the new reporting path carries the same messages the old pointer did.